Right now the key bindings that the remote-key handler acts on are only as fresh as whoever last remembered to copy them out of the profile editor. Callers read the editor's slot array directly and push bindings and the selected profile name over by hand after each switch, edit or save. If one of those pushes is missed or happens midway, keys pressed during a profile switch can be translated with a stale or mixed set of bindings. The editor should publish each change itself as a single consistent snapshot, and all existing profile tests should keep passing.

Today CProfileKeys exposes its per-slot state as a plain public array named slots. Each entry holds a field (what the user is editing: virtual key, modifiers, and a flag) and a binding (the committed value with m_dwVirtualKey). The profile-file tests reach into ed.keys.slots to check what a load produced and to set up edits before SaveProfile. The soak test goes further. It builds a KeyBindings array by copying every slot's binding, hands it to a view owner, and passes the selection index and name along. It runs that publish step after SelectProfileAt and again after each random operation.

That manual publish step is the problem. The handler only ever sees what a caller remembered to hand over, and the caller copies slot by slot with nothing tying bindings and selection together. My plan is to have the editor publish on every change through a publisher it is given, and have the handler read from the same cell. With that in place, nothing outside the editor should need to read slots to build a snapshot.

Since the slot array is now part of what the editor keeps consistent and publishes, I'm renaming it to m_slots. That matches the m_ member convention already used in the binding (m_dwVirtualKey). Tests can still read it to check results and to stage edits, so this file only needs the new name everywhere the old one appears. That covers the unreadable-document cases, the huge profile, the deeply nested profiles, and the profile-name round trip. I'm not changing how these tests use the slots: they read binding.m_dwVirtualKey after a select, and they write field before a save. The other test files that touch slots need the same rename, including the folder-fault test and the soak helper setLabel. Any remaining uses elsewhere in the project still need a look so nothing refers to the old name.

The behaviour these tests pin down must not move with the rename. A failed load shows "Load Config error!", leaves slot 0 at 65, and makes the following SaveProfile fail. A huge profile loads without messages and saves with its padding intact. Deep nesting neither crashes nor drops the later VirtualKey, so 67 is written back. Odd profile names either round-trip with key 68 and land in Selectplayer, or are refused.

In the soak test, the check that matters is that keys arriving during switches, edits and saves always come from one binding set. The test no longer publishes anything itself, so it now pins down that the editor's own publishing is complete and consistent.